When a profile binds a script to a register of a slave id that is not emulated on the line (for example, MBid=40 while only slaves 1, 2 and 17 exist), that binding never appears in the Remove or Edit script lists. These lists only show the selected slave's bindings, and no slave can be selected as 40. The binding is stranded: the user cannot see it, change it or delete it. Such bindings should appear in the lists whichever slave is selected, with a clear mark of the missing id, so they can still be cleaned up.

Today `TScriptCommands::ofSelectedSlave` keeps a binding only when `BindingSlaveId(Binding, *m_slaves)` equals `m_selected()`, unless there is no slave set or selector. A binding whose id is in no slave of the set therefore matches no selection and is filtered out of every list that `chooseBinding` builds. This happens after loading a profile whose script section names an id that `MoreIds` and `MBid` don't cover, and probably after any other path that leaves an orphan behind. Removing a slave from the tab menu drops its own bindings, but an orphan that did not belong to any slave survives that removal, so the orphan cannot be reached at all.

I'll extend the filter so that it also accepts a binding when `m_slaves->Find(id)` returns null. I considered two other approaches. The first is to drop orphans on load, but that throws away user configuration silently. The second is to add a separate "all slaves" view, which is more UI for a rare case. Listing orphans with every slave keeps them reachable. In `chooseBinding`, after `FillBindingList`, I'll prefix those lines with "(MB id N, not emulated) " so it is obvious why they show up next to another slave's bindings. The index into `ListBox1` follows `shown`, so the prefix loop can use the same position. I also need to update the header comment on `setSlaves` so that it says orphans are listed too, marked.

For the tests, I'll add a third script to the bus profile: `Gone`, RegType 3, RegAdr 1, MBid 40. The script-list test should then expect the marked line "(MB id 40, not emulated) 3x0001 = Gone (0, 0, 0)" under slave 1 and under slave 17, after their own bindings, and as the only line under slave 2, which has none. The tab-menu removal test now has to expect two bindings after slave 17 is removed, with the second one's `SlaveId` still 40. This pins down that removing a slave does not sweep away orphans.